A drawing that has never been saved gets no sync state, so its links are not rebuilt at start-up and the timers and answers have nothing to work on for it. Keying states by file name is also fragile: a drawing saved under a new name, or two open documents sharing a name, can lose or share a state. Every open document, named or not, should get its own sync state at start-up, the active one should be current, and unloading should still clear each drawing's base-map tiles before the tile cache goes away.

Today `LoadDocumentLinks` takes a file name and a database and asks `g_DocSyncRegistry.GetDocState(fileName, true)`. That registry returns nullptr for an empty name, which is what an unsaved drawing reports, so such a drawing is skipped on purpose; the comment "a drawing never saved gets no state" says as much. `InitApplication` and `UnloadApplication` also look states up by `fileName()`. The file name is simply the wrong identity for a state: it is empty for new drawings, probably changes on save-as, and is not guaranteed unique among open documents.

I am keying the registry by the `AcApDocument*` itself. `LoadDocumentLinks` then takes only the document and reads `doc->database()` for the binding records, which also removes any chance of pairing a name with the wrong database. The registry's own implementation moves out of the frame's stub file, and lookups under the new key need `DocLockOps.h`. In `InitApplication` the active-document lookup becomes a plain `GetDocState(active, false)`; the explicit null check on `active` goes away, so the registry's lookup has to cope with a null document, which I still need to confirm. The header's declaration and comment change with the signature.

The link rebuild now records each record's map id and key through the state's map-id table instead of writing `m_reverse` directly. The old loop skipped null records and map id zero; I need to make sure the records `GetEntProperty` returns are never null and that the table probably ignores or handles a zero id, otherwise a stray entry could appear. On unload, each state's base map is detached rather than purged, so that tiles still shown do not point into the cache that is about to be deleted; I need to check that detaching does at least what the old purge did for that case.

The frame test should pin down that, with a saved drawing, a second saved drawing made active and an unnamed drawing, start-up makes the active drawing's state current (its document pointer equals the activated one), that the first drawing has a state, and that the unnamed drawing now has a state of its own, while the existing checks on reactors, commands and follow interval still hold.